The LZ encoder's segment and file endings are written three times over. Ending a file, ending a segment and handing the stream to the other coder each repeat the same steps: coding the pending bytes and closing the block, or writing the end-of-block marker that asks for new tables. The copies can drift apart unnoticed. The window slide in Absorb is also checked in two places, one of them after the last chunk, even when no more input follows. Each ending and the slide rule should be written once, and the encoded output should stay the same.

Today EndFile and EndSegment both open with the same three steps: Parse(end_), SendFilters(end_, 1) when queued_ is not empty, then FlushBlock. EndSegment and HandOver then each write the same tail. That tail is the end-of-block code from tables_, a single 1 bit saying new tables (here the other coder's block header) follow, then align, set sendAtStart and Drain. HandOver differs only in returning early when sendAtStart is already set and in calling sink_->reset() first. I want one private step that codes everything passed so far and writes its blocks, and one that writes the ask-for-tables marker. EndFile, EndSegment and HandOver then become short compositions of those two. Both get declarations in the header with a comment. I keep HandOver's early return and reset in HandOver itself so its behaviour does not change.

Absorb slides in two places. At the top of the loop it slides when end_ == kBufSize, and after each chunk it slides again when pos_ >= kSlideAt. Since pos_ is set to end_ after every chunk, I can check once, at the top, with pos_ >= kSlideAt. The slide then happens only when more bytes actually arrive. The old trailing check could slide after the final chunk even if the caller ends the file next. One edge needs a look: the top check must still fire whenever end_ has reached kBufSize. Otherwise the chunk size kBufSize - end_ becomes zero and the loop spins. That holds only if kSlideAt is no larger than kBufSize and nothing else moves pos_ back between calls, so I will confirm both.

The bench programs each carry an identical ReadFile. I am folding them into one shared ReadWholeFile. In EntryPacker, PackSegment can probably compress sample_ directly and clear it, instead of swapping it through a local vector. I still need to check that Compress never appends to sample_. The trial comments should also say that the PPM model sees pieces of each segment rather than starting cold.

A test should pin down unchanged output. It should pack the same inputs, solid and not, with segment switches between the coders, and compare the bytes with the current encoder's. It should also feed input in small pieces across the kSlideAt boundary and round-trip it through the unpacker.